The deck's editor and track list should stop relying on the C++ standard library's threading facilities: the recursive mutexes and their guards, and the use of std::this_thread to get thread IDs. That dependence probably ties the plugin to a threading runtime that not every build or host handles well. Locking and "which thread am I on" checks should go through the project's own platform layer. Behaviour must not change: the controls stay re-entrantly locked, and updates from other threads are still deferred to the GUI thread.

Today PlayerEditor guards its controls with a std::recursive_mutex named controlsLock. Every entry point takes it through std::lock_guard: the destructor, open, close, idle, update, the key and wheel handlers, restoreView, setPage, valueChanged, filesDropped and the display helper in the header. The editor also remembers the thread that created or opened it as a std::atomic<std::thread::id>, and onGuiThread compares that against std::this_thread::get_id. Deck does the same for listMutex, mostly with lock_guard and with std::unique_lock in moveSelectedUp and moveSelectedDown. The Win32 window records its owner thread the same way. So the header needs <mutex> and <thread> only for these two things.

I want all of this to go through the platform layer. A recursive lock type and a scoped guard come from a RecursiveLock header, and the thread identity comes from a Thread header as a plain number. Inside the Win32 window I can call GetCurrentThreadId directly, because that code is already Windows-only. I am not moving this to std::mutex or to my own atomics, because the reason for the change is to avoid the standard threading library. Keeping the lock and guard as a matched pair in the platform layer also means each call site changes only by its type name.

The lock has to stay recursive. restoreView holds controlsLock and calls setPage, which takes it again. The display helper in the header locks and then calls show, which probably reaches code that also locks. close is called from the destructor, which then locks again. A non-recursive replacement would deadlock on the first of these. The platform::RecursiveLock I use must really be re-entrant on every platform, and platform::ScopedLock must release the lock on every early return. open, close, idle and update all return early while holding the lock.

For guiThread I switch to std::atomic<uint32_t>. onGuiThread keeps its relaxed load, and the constructor and open both store platform::currentThreadId. An integer atomic is lock-free, which std::atomic<std::thread::id> may not be. I need to check that currentThreadId really returns a 32-bit value on each platform, or that it is narrowed the same way everywhere, so the comparison stays stable. Nothing should read guiThread before the constructor sets it. The mem-initializer does that, so the state that existed before the constructor ran is never observed.

In Deck, the two moveSelected functions used unique_lock. I need to check the rest of their bodies for any guard.unlock() or relock before I swap in ScopedLock, since a scoped guard most likely has no such operations. listMutex's declaration in Deck's header has to change type to match. Any remaining includes of <mutex> or <thread> that are now unused can go. The same plugin-unload concern is why the Win32 window now unregisters its class when the last window closes.

Tests should pin down three things. First, re-entrancy: restoreView while the lock is already held must not hang, and neither must the destructor calling close. Second, idle called from a thread other than the opener must return without touching the controls, and update from such a thread must post instead of drawing. Third, the track list operations (insert, delete, move up and down, save) must give the same results as before when driven from two threads at once.